This file carries its own hex-digit parser and its own decoder for character references such as "&amp;", "&#65;" and "&#x41;". The same job is probably done elsewhere in the project, and the copies can drift apart, so an attribute or text value might decode differently depending on which code path reads it. Percent-decoding and entity decoding here should use the project's common handling. Recognised references should become their characters, and anything unrecognised should pass through as literal text, exactly as it does today.

Right now `DecodeEntities` returns the input unchanged when there is no '&'. Otherwise it walks the text. At each '&' it first tries five named references: amp, lt, gt, quot and apos. If none match and a '#' follows, it reads up to 8 decimal digits, or hex digits after 'x' or 'X'. It accepts the reference only when at least one digit was read, a ';' follows, and the code point is greater than 0 and at most 0x10FFFF; then it writes the result through `AppendUtf8`. When nothing matches, the '&' is copied literally. `PercentDecode` uses the file-local `HexValue`, and so does the hex branch of the numeric reference parser.

Both pieces are generic, and keeping private copies invites divergence. I want the loop to hand each '&' to `DecodeCharacterReference`. That helper appends the decoded text to `out` and returns how many input characters it consumed, or zero when the text at that position is not a reference. A zero makes the loop copy the '&' and move on, so unrecognised input keeps its current behaviour. `PercentDecode` switches from `HexValue` to `HexDigitValue`. With no callers left, `HexValue` and the `kNamed` table can go. I'd rather delegate than keep the table and just share the hex helper, because the named list and the numeric rules are exactly where two copies would drift.

I still need to confirm that both helpers are visible from this file, and that `DecodeCharacterReference` keeps the same rules. Those rules are: ';' required, the 8-digit cap, rejection of 0 and of anything above 0x10FFFF, and case-insensitive 'x'. If its named set is larger than these five, output changes for inputs like "&nbsp;". That may be wanted, but it should be a deliberate choice. `AppendUtf8` may become unused here, which also needs checking.

Tests should pin down a few cases. Each of the five named references should decode. "&#65;" and "&#x41;" and "&#X41;" should all give 'A'. These should stay literal: "&#0;", a reference without ';', "&#;", a code point past 0x10FFFF, a lone '&' at the end, "&#" at the end, and an unknown name. Percent-decoding should still accept mixed-case hex and still return no value for a truncated or non-hex "%".